The histogram test for readings far from zero, such as values near 1e10 that differ by 0.001, should check both skewness and kurtosis against known exact values. Today it checks kurtosis only by comparing it with a sample near zero, so both could be wrong in the same way and still agree. It should use a sample whose true moments are simple closed-form numbers, so any precision loss in the moments shows up as a plain wrong value.

The current test builds two samples with counts 5, 2 and 1 at three points: readings around 1e10 spaced 0.001 apart, and the same shape at −1, 0 and 1. It checks the near-zero skewness against 1.3229, then checks that the far sample's skewness, kurtosis and counts match the near one. Kurtosis is never checked against a number, so an error that hits both samples alike would pass. The value 1.3229 is also not easy to verify by hand. I want a sample whose moments anyone can derive. One reading at −1 and four at +1 works. Its bias-corrected skewness comes out to −√5 and its excess kurtosis to exactly 5, which is probably the sample-adjusted form ComputeHistogram reports. The far version, one reading at 1e10 − 0.001 and four at 1e10 + 0.001, keeps that shape in binary because the two offsets are symmetric about 1e10.

The test should now assert n.stats.skewness equals −2.2361, which assumes skewness is rounded to four decimals as 1.3229 was. It should also assert kurtosis equals 5, and keep the far-against-near comparisons and the Drawn end check. The comment should give the numbers the rounded-mean approach produces, −2.2318 and 4.9771, so a reader can see the gap is large enough to fail. I also need to check that HistogramValues accepts an initializer list, since the new samples are seeded that way instead of through nested loops.